Image decoding returns its own pixel struct, with a width, a height, a damage note and an `argb` vector. The rest of the runtime holds pictures in a different, shared image type. Every caller, including the library `Picture` decode, the worker decode callbacks and the tests, has to handle two shapes and convert between them. We want decoding to hand back the runtime's common ARGB image directly, so pictures move from decoder to bitmap without translation and the same behaviour holds.

Today `Picture::decode` calls `image::decode` with `lib::kMaxImageSide` and gets back an `image::Pixels`. It first checks that the encoded buffer is still intact, then records any damage as a fault. If the decoded size matches the header's `width_` by `height_`, it moves `px.argb` out. Otherwise it fills a zeroed bitmap at the header size and copies the overlapping rows. The comparison casts `width_` and `height_` to `uint32_t` to match the struct's fields. Once `image::decode` yields an `ArgbImage`, the vector is `pixels` and the dimensions take the image type's own type. I'll compare them to `width_` and `height_` directly, which probably means they share a type. I'll cast them explicitly to `size_t` wherever they feed `std::min` or pointer arithmetic.

The mismatch path has to stay exact. The copy width is the smaller of the two widths, the row count is the smaller of the two heights, and each row copies `cw * 4` bytes, which assumes 32-bit pixels. The error path that reports a cut-short file stays unchanged. Other code changes with this: the worker callbacks now take an `ArgbImage`, `holdPixels` takes a `PixelBuffer`, and the tests read `.pixels`. A test should pin down that a picture decoding at a size other than its header's still lands top-left in a zero-filled bitmap at the header size, with the fault text naming both sizes.